The XML reader and the text-report scanner each keep their own copies of the longest accepted HSP header lengths (score, expect, ratio, frame). The XML reader also builds a query's statistics record by hand, repeating what the text side already does. The two report paths should share one set of limits and one way of adding a statistics record, so they cannot drift apart.

Right now the scanner and the XML reader each define MaxScoreLength, MaxExpectLength, MaxRatioLength and MaxFrameLength in their own anonymous namespaces, with the same values, 25, 15, 25 and 7. FinishXmlQuery in the XML reader emplaces a Statis1 and fills statId from the vector's size, and queryName, queryNumber and iteration from the template row itself. The statistics reader has an internal appendRecord that probably does the same work. I am putting the four limits in this shared parser header as inline constexpr, next to BeginHspRow and KeepRow, where the row checks live. MaxMethodLength and MaxStrandLength stay private to the scanner. Next I take appendRecord out of the anonymous namespace as AppendStatisticsRecord and declare it here, beside ReadStatistics.

The XML reader then calls that function. It now reads the index from ctx.record->Report.Statistics, because it no longer holds a local vector reference. For both report types, the statistics record and the row cut-offs should come out the same as before. The fuzz harness changes alongside, but its parse runs only count row bytes and then clear the parse records, so they do not check that.